When the game data has no menus for the initial options screen, the game sits on a screen that answers no input. It should skip the screen and go straight on. Also, the intro after the screen should appear in the main palette, not the screen's own palette.

Today RunInitialOptions installs the message pump and flip callbacks, creates the InitialOptionsScreen, and loops calling Run until currentScreen is cleared or quit is set. If the screen's eventMap has no triggers, nothing can clear currentScreen, so the loop probably never ends short of quitting. I count the triggers with ForEachEvent right after building the screen. If there are none, I delete the screen, clear pumpMessages and flipFrame, log the skip, and return true so startup continues. I count in this function instead of adding a check inside the screen, because this function already owns the loop and the cleanup.

The screen installs its own palette on g_gameCanvas. So I save the canvas palette before building the screen and put it back after the loop. Both steps check g_gameCanvas for null. A test should cover two cases. A data set with no map should return at once. After a normal run, the canvas palette should be the one saved before the screen.